When the hazard GeoTIFFs are opened in a GIS, each band shows up bare. There is no description of what it holds and no unit, so a user cannot tell a probability from a thickness in metres or an arrival time in seconds without the documentation. Each hazard output should carry a short band description and, where it has one, a unit. That includes the probability, mean thickness, every exceedance threshold and the median arrival time. The single-run GeoTIFF outputs should get the same treatment.

Right now `writeHazardGeoTiffs` builds each `gis::CogRaster` through the local `floats` lambda. The lambda sets only the file, the data pointer and `HazardGrids::kNoValue` as no-data. The raster gains `description` and `unit` strings that the COG writer passes to GDAL's band description and unit type, and it skips them when they are empty. So the job here is to fill those fields in. The simplest way is to widen the lambda to take both strings and move them into the raster. That keeps one construction point and avoids setting fields after each call. Probability and exceedance are unitless, so they get "" and the writer leaves the unit unset. Mean thickness is in "m" and the median arrival in "s". The exceedance description is built per threshold with `gis::formatNumber`. That probably keeps the number readable and matches how the file names are derived, instead of printing raw doubles like 0.100000.

The single-run products in `GeoTiffResults::write` need the same metadata. While doing that, I am making the temperature band use no-data where there is no lava, since a 0 K temperature would otherwise read as real lava. That in turn changes the expected no-data mask for that band in its test. For the hazard files, a test should read back each band's description and unit. It should check that the exceedance text contains the formatted threshold, and that the unitless bands carry no unit.